The scene property code and the script object member code each carry their own copy of the same small machinery: a table of built-in properties whose names are interned once and searched by symbol, plus the helpers that hand out read-only values such as none and interned numbers. The two copies already differ in layout and comments, and any fix has to be made twice. Both lookups should share one definition, so that built-in property lookup behaves the same for elements, groups, sounds, functions, tasks, signals and variables. Script-visible behaviour must not change.

Today the scene properties file defines a PropertyTable template over the object type and the row count. Its constructor takes a reference to a row array, interns each row's name into a std::array of symbol pointers, and find walks that array comparing pointers, returning the matching row or nullptr. Beside it sit constant, which const_casts a pointer into constant storage; none, which points at kNoneValue; and number, which goes through HoNumberTable::numberValue. The script member file has the same class and the same three helpers, nearly word for word. The only real difference between the two is the row struct: each file has its own PropertyRow in an anonymous namespace, and the fields differ.

That difference decides how the shared version is built. If I keyed a shared template on the object type, it would have to know each file's row struct. So I'll key it on the row type and the count, and the only thing it needs from a row is its name. Both files keep their own PropertyRow, and each builds its table from its own rows. The three value helpers go into a namespace of their own in the shared header. Each file then pulls them in with using declarations, so call sites such as truth, nameValue and arrayValue here, and symbolValue in the other file, stay as they are. Those local helpers are specific to each file and remain local.

Call sites that write "static const HoPropertyTable table(kElementRows)" should keep working by class template argument deduction. The shared constructor must therefore still take a const reference to a row array, so that both the row type and N are deduced. builtInOnly here, and lookup in the other file, name the table type in their parameter, so their signatures become the shared template applied to PropertyRow<Object> and N. Object and N should still be deduced from that, since PropertyRow<Object> is a deducible pattern. The tables remain function-local statics, so interning still happens on the first call, as it does now. In this file the <array> include goes away while <cstddef> stays for size_t. The header needs symbol and number-table access itself, and the other file can probably drop its own <array> include; I still need to check that.

One thing to watch: the shared header declares none and number at namespace scope, so no other translation unit should define names that clash once it is included. Keeping them inside a dedicated namespace avoids that.

This is meant as a pure refactor, so the existing member tests are the main check. A focused test should confirm three things. A known built-in name returns its row. An unknown or non-interned name returns nullptr. Read-only answers such as none and small numbers still return the same constant storage pointers as before, so writability checks and comparisons see no change.